The end-to-end test that runs quorvel-demo --auto as its own process has its own popen, read and pclose loop, its own exit-status decoding and its own line splitting. Other end-to-end tests probably need the same thing. The test should use one shared way to run a shell command and collect its exit status and output lines, so the logic is not copied in several places.

Right now runDemo builds the command from QUORVEL_DEMO_PROGRAM and the arguments, then opens it with popen. It reads stdout in 4096-byte chunks, takes the exit code from pclose through WIFEXITED/WEXITSTATUS and falls back to -1 otherwise, and splits the text into lines with getline. If popen fails, it returns an empty DemoRun. That is a general "run a shell command" helper sitting inside one test. I want to move it into a shared test-support header, ShellRun.h, with runShell returning the status and output and linesOf splitting that output. Then runDemo becomes a single call that fills DemoRun with the status and the lines.

Once this file no longer calls popen, the WEXIT macros or istringstream, it can drop sys/wait.h, cstdio and sstream. The helper still has to keep the current behaviour. A signal-terminated child should report -1. A failed popen should give an empty result, and I still need to confirm which status the helper reports in that case. Lines must split the same way as getline, so a trailing newline does not add an empty line. The existing assertions on DemoRun's status and lines should pin all of this down without changing.